Splitting lines of exchange files at a single separator, usually ",", is slower than it needs to be. A reader splits line after line into the same array, and each line pays a per-character test for which kind of separator is in use, a check on whether the array must grow for every piece, and an out-of-line call for every piece copied. Most pieces are short numbers or words, so this overhead dominates. I want single-separator splitting without empty-piece skipping to run faster. Results must stay exactly the same, including empty fields, an empty input and reused arrays.

Today Split runs every case through one loop. For each character it tests bOneSeparator to choose between comparing against cSep and calling InSet. Each piece goes through the emit lambda, which checks whether the array must be made one larger, calls SetSize to grow it if so, and assigns through arrPieces[]. A final SetSize(nPieces) trims the leftovers. Assign lives in the source file, so every piece costs a real call, even though its body is only a capacity check, a short copy loop and a terminator. For lines cut at every "," this bookkeeping costs more than the copying.

I will give the common case, one separator and nFlag not equal to SplitSkipEmpty, its own path. Because no piece is dropped, the count is simply one plus the number of separator characters, so one counting pass tells me the final size. I can then call SetSize once and write through GetData() with a moving pointer, with no per-piece size checks. The general path keeps the emit lambda and calls InSet directly, since bOneSeparator no longer has a use there. I am not using memchr-style searching or a library copy, because the pieces are short and, as the comment on Assign says, a plain loop wins. For the same reason I will move Assign into the class definition in the header so the compiler can inline it. The out-of-line definition goes away.

The empty-string case needs care. In the fast path n == 0 would produce one piece, but today an empty string yields zero pieces and an emptied array. So I check n == 0 before either path, call SetSize(0) and return 0. Leading, trailing and doubled separators must still give empty pieces, and that follows from the counting. Assign's forward copy stays as it is. Reusing the strings already in the array probably depends on SetSize keeping existing elements when it grows or shrinks, as the emit path already assumes; that is worth a look.

Tests should cover an empty string, a line with no separator, ",a,,b," giving five pieces with the empty ones in place, and an array reused after a longer line that then shrinks to the right count. They should also check that multi-separator and SplitSkipEmpty results have not changed, and that a piece longer than the inline capacity still grows and copies correctly.